Every worker object runs its own query against the employee-category table, the first time anyone asks whether a category has no work card. When a file is generated, thousands of links are processed, and each creates its own worker. That means the same small table is read again and again. This slows generation down.

The answer should be read once and shared. It must still follow the database: when the reference tables are reloaded or another database is opened, the answer has to reflect the new data.

Today `TTrabalhador::SemCTPS` lazily fills the member `FCategoriasSemCTPS` with a `std::map<int, bool>`. It builds that map from `SELECT NU_CATEGORIA ... WHERE IC_CTPS = 'N'` on the session. The cache lives only as long as the worker. Other work on the calculation engine now reuses a single engine across links and keeps index rows and company data between them. That probably makes this per-worker query one of the costs that remain on every link.

I want one process-wide copy, held behind a `std::mutex` in a function-local static slot and handed out as `std::shared_ptr<const std::map<int, bool>>`. Sharing a const map means a worker keeps a consistent snapshot even if the slot is refreshed later. So the member type has to become a shared pointer to const map, which needs a look in the header. A plain static computed once would be wrong. The engine already uses `GeracaoDadosCalculo()` to drop its memory when the reference tables are reloaded, so I key the slot on that generation too. I also key it on the session pointer and on `NomeBanco`, so that opening another database or creating a new session triggers a reread. The reread still dereferences `::Sessao` without a check, as the old code did through `Sessao`. A null session only compares as a change, so it does not avoid that.

Once a worker has fetched its map, it keeps it. A reload during that worker's lifetime does not affect it, unlike the engine, which drops its own memory when the generation changes. A test should check three things. Two workers share one query. A change in generation forces a reread. Switching database name also forces a reread. `SemCTPS` should still answer true only for categories marked 'N'.